With MaxInstances above 0, every writer of the plug-in, in every process of the user, shares one named semaphore. How its count is set when writers ask for different limits is unclear, and probably wrong today. It should behave like a system semaphore. The first writer to open it, while no other writer has it open, fixes the count. Later writers cannot change that count while it is open. Once every writer has let go, the next opener fixes the count anew.

This matters because two streams must never run at once under a limit of 1. It also matters because a lowered or raised limit must take effect once the old writers are gone.

Today `CPlugInWaveMT::ReleaseAll` deletes the plug-in, calls `m_Semaphore.Release()` and resets `m_bStreamOpen` and `m_nStream`. Release only hands the unit back. The writer object probably keeps the semaphore open until it is destroyed. A finished writer that lingers, even one that only called `Done`, would then still count as having the name open. The next writer could not fix a new limit, because "nobody has it open" would not be true. I want `ReleaseAll` to call `m_Semaphore.Close()` instead, so that a finished stream both gives back its unit and drops its hold on the name. I still need to check that Close releases a held unit first, and that it does nothing when no unit was taken or the semaphore was never opened. I also need to confirm that the open path takes the count only from the first opener.

I am not letting each writer adjust the count to its own MaxInstances. That would let a writer with a limit of 2 join a running stream whose first writer set a limit of 1. A system semaphore would not allow that, and the cross-process case relies on it. I also document the rule in the header next to the description of "WinKel32_PlugIn_Synch%d".

The test pins down both halves. First, a writer with limit 1 holds the unit. A second writer started with limit 2 must keep waiting: its wait step runs at least 3 times before it opens. The step gives up after 200 calls, so a writer that never gets the unit ends up failing rather than waiting forever. After the first writer drains and calls `Done(0)`, the second one finishes with code 0. Then, with nobody holding the name, two writers asking for a limit of 2 both open without the second one's wait step ever running.